When a guest joins and the host never answers, the netplay screen gives no clear reason for the failure, so the player cannot tell a mistyped address or port from a host that is not waiting. The same is true when the host refuses a guest after too many wrong match codes. Each case should get its own plain message, and the no-answer message should name the address and port that were tried.

RefusalText maps each net::RefuseReason to translated text for WrongCode, WrongVersion and Busy. It has no case for TooManyTries, which the networking side can now send, so that refusal would fall through to the empty string. HandleNotices switches on the notice Kind and calls Stop with a message, but it has no branch for Kind::NoAnswer, so a silent host gives the player no useful text. I'll add a TooManyTries case that says joining is blocked for a while after repeated wrong codes. I'll also add a NoAnswer branch that fills the address and port from request_ into the message and tells the user to check them and whether the host is waiting. This branch calls Stop and returns, and it does not call KeepReplay, because no match or session existed to save.

The new strings go through QT_TRANSLATE_NOOP in the "NetPlay" context, so the translation files probably need regenerating. A test should check that each new reason and the NoAnswer notice produce a non-empty message, and that the NoAnswer message contains the requested address and port. The bad-packet tests elsewhere now send sealed packets, but that does not touch this UI code.